When a batch job writes many output files into the same folder, each file's creation lists the whole folder again to find older leftover ".incomplete-" temporaries of that name. With thousands of files in one folder, the total work grows with the square of the file count, and large batches slow down badly. Batched writes should find leftover temporaries without rescanning the folder for every single file. A lone write outside a batch should still see a fresh listing. Leftovers that were already there before the batch started must still be found.

Today PendingFile::Create makes its temporary next to the final path and then calls TemporariesOf. That function opens the folder with opendir, reads every entry, and keeps the names that have the stem's exact length, begin with the stem, pass IsPendingTemporaryName, and are not the file's own temporary. It then sorts them into leftovers_. That is one full directory read per file. In a batch run, JobOutput::Open calls Create once for each output, so N files in one folder cost N listings of a folder that keeps growing. That is the quadratic cost.

I will split the scan from the filtering. A process-wide listing object holds the names from one readdir that pass IsPendingTemporaryName, along with the folder they came from and a steady_clock timestamp, all under a mutex because batch jobs may create files concurrently. TemporariesOf still applies the stem, length and own-name checks and still sorts. The difference is that it can reuse the cached names when the caller asks for reuse, the folder matches, and the listing is no more than a second old. Otherwise it lists the folder again. The names come back as a copy, so filtering happens outside the lock. I would rather not cache forever or cache per folder without any limit. What Create looks for are older temporaries, and those existed before the listing was taken. A temporary made after the snapshot is by definition newer, often one of our own, and missing it is fine. The one-second bound keeps the snapshot from drifting far from reality during a long batch. A single cached folder is enough because batches usually write into one folder at a time. Switching folders just means listing again.

There are edge cases. An empty folder string still means ".". If opendir fails, the cached names are cleared, so a stale list from another folder never leaks through, and the result is empty as before. Without reuse, Create always lists fresh, which matches current behaviour for single writes. The string_view substring comparison becomes std::string::compare, with the same meaning. The cache can also hold names of temporaries that have since been removed, probably by other files in the batch finishing. Whatever consumes leftovers_ must therefore tolerate a name that is gone, and that still needs a look.

Create gets an in_batch parameter that defaults to false, so existing callers keep the fresh listing. JobOutput::Open passes batch_ != nullptr. The header comment should explain the once-a-second behaviour. I also need the chrono, mutex and vector includes.

Tests should cover four things. A batched create of several files into one folder still reports a leftover that existed before the first create. A non-batched create sees a temporary placed just before it. A batched create into a different folder does not inherit the previous folder's names. After more than a second, the listing is taken again.